When a host automates a parameter and sends the notes that depend on it before the same block, the block can still play with the old value. Values from the host take effect only once the plugin's message loop gets round to applying them. In real time that means a block may sound wrong, and offline rendering has to stall until the loop catches up. Values the processor can take directly, such as pitch shift, sustain type and the gains, should be in effect in the very block they were sent for, whatever the loop's pace or process level.

Today, processReplacing calls waitBeforeOfflineBlock before every block. When hostValues has anything waiting and the process level is kVstProcessLevelOffline, it wakes the loop and waits until the values are applied. A real-time block never waits, so it plays with whatever the loop has applied so far. A host that sets pitch shift and then sends notes in the same block gets those notes at the old setting until a later pass of the loop. Offline rendering is correct, but it pays for a wait on every block that has pending values.

I want the audio thread to set what it can itself, right before the block. The processor may implement a BlockSettings interface, so I take it with a dynamic_cast in the constructor, the same way soundReadiness is taken, and allow it to be null. A new setHostValuesForBlock returns true at once if nothing is waiting. Otherwise it peeks, without taking, each waiting index and calls setForBlock(index, value). It returns true only if every value was set. If any value could not be set, or there is no BlockSettings, the offline wait still runs. A value that is only peeked stays in hostValues until the loop applies it, so it is set again before each later block. That repeat is harmless because the loop sets the same value, and setting a value equal to the player's changes nothing. I also reword the comment on waitBeforeOfflineBlock, since it now also covers what the block cannot set itself.

Edge cases are a NaN value, which the processor's setForBlock maps to the default, and codes outside the handled switch, which must return false so that offline rendering still waits. Tests should check three things. A value sent before a block applies in that block at real-time level. An offline block whose values are all settable does not wait. One unsupported value still forces the wait.